The ID3v2 tag reader and the "where does the audio start" lookup each read and parse the leading ID3v2 tag on their own, with copied rules for a missing tag, an oversized tag and the probe bytes after it. The two copies can drift apart and give different audio start offsets for the same file. When the probe bytes are needed, the whole tag is also read again from offset 0. I want one shared way to read the leading tag and find the audio after it, so both callers agree.

Today FindAudioStart reads the header and takes the declared length. It returns nothing when there is no tag, and the declared end (capped at the file size) with a doubt when the tag is over kMaxTagBytes. Otherwise it reads and parses the tag. When HoldsAudioProbe says the tag's own bytes do not settle where the audio starts, it reads again from 0 for declared + kAudioProbeBytes. ReadId3v2Tags repeats all of that by hand, and it adds its own early return when ParseTag fails. That is two places to keep in step, plus a re-read of bytes already in memory.

I'll split the work into two steps. The first reads the leading tag into a small struct holding the declared length, the head bytes, the parsed Tag, whether ParseTag succeeded, and a TooLarge() check. The second finds the audio start from that struct and appends only the kAudioProbeBytes after the head when they are needed. Appending at head.size() is correct because, when probing is needed, the head is either the whole declared tag or a shorter read that already ends the file. FindAudioStart becomes both steps in a row. ReadId3v2Tags keeps its outward behaviour. With no tag, or an unparseable tag that is not too large, it returns false with audioStart left at 0. For a too-large tag it parses the first kMaxTagBytes. Because the struct holds an id3v2::Tag by value, the header has to include the frames and media-file headers rather than forward-declare them.

Tests should check that the audio start from ReadId3v2Tags matches FindAudioStart in several cases: no tag, an oversized tag, a tag whose declared size runs past the file end, and a tag that needs the probe bytes. They should also check that an unparseable tag still makes ReadId3v2Tags return false with audioStart 0, while FindAudioStart still reports an offset.